The report tree header now holds two things: the tree model and the tree view with its selection and restore logic. Anything that only needs the model still pulls in QTreeView and the view's persistent indexes. The model also carries its own block allocator for band controls, tangled with its reading code. The header should describe only the node records and the model. The view should live on its own, and the block storage should become a small piece that can be reused and tested by itself. This keeps the model easier to read and cheaper to include.

Today the header declares ReportTreeModel and RepTreeView together, so it includes QTreeView and QPersistentModelIndex only for the view. The model stores each band's controls in large blocks it manages by hand. The state is a vector of unique_ptr<char[]> in m_blocks, a free pointer m_blockFree and a remaining count m_blockLeft, with a private allocate(size_t) that carves pieces out of them. Band::controls points into these blocks and stays null until the band is read. The band being read is laid out in one piece there. The design lets releasing a category cost a few frees per block, not one per band or control.

Both pieces are separate concerns sitting in one place. The view is about repainting the selected rows and restoreCurrent's input-depth bookkeeping, and nothing in the model depends on it. The allocator is generic bump allocation over blocks and has nothing to do with reports. The main form already reaches for the view, so it should include a header that declares it, not the model's header. The same kind of split is going on in the main form, whose table and query setup is moving out, and in the preview, whose font cache and row reading are moving out.

I'll move RepTreeView unchanged, with its signal, overrides and members, into its own header, reporttreeview.h, which includes the model header. Callers that only use the model keep including reporttree.h. The three block members and allocate become a single BlockArena m_arena member, with the arena in editor/blockarena.h. I prefer a real class over a pair of free helpers because the blocks and the free pointer must stay together. A class also lets a test exercise it without building a model. The comments on Band::controls and the release cost now refer to the arena.

The edge cases are the ones the hand-written code had to handle. An allocation larger than the usual block size still needs a block of its own. Alignment has to suit the Controls records and the arrays behind them. Pointers handed out must stay valid until the arena is cleared, because Band::controls outlives the read that made it. Clearing on category change must drop every block and reset the free position, so a new category never reuses a stale pointer. The m_names, m_ends and m_sortIdx buffers kept between bands are not part of the arena and stay as they are. The .cpp side has to replace calls to allocate with arena calls, and the view's definitions move to a new source file. The build lists, the main form's include, and probably the tests all need checking against the new header names.

Tests should pin down the arena by itself. Many small allocations stay distinct and aligned, a single request over the block size succeeds, and clearing leaves it empty and reusable. For the model, choosing a category, expanding bands, switching category and expanding again should still give the same control texts. The view tests for restoreCurrent and currentNodeChanged should keep passing with only their include changed.